Today every page-backed buffer the synth engine builds maps its own anonymous range from the system, and frees it with its own unmapping call. An engine with many modules, each sized for the highest rate and 32 voices, therefore makes a great many map and unmap requests on init and teardown, and leaves its memory scattered. Its buffers should instead come from one contiguous region owned by the engine, so that teardown gives everything back to the system in a single request.

Right now ReservePages::Reserve calls mmap for each reserve and Libere calls munmap on it, so Init and Fin in CModZelk cost one system call per buffer. I give CModZelk an EspaceAdresses member, sized at 32 MB of address space in the constructor. The buffers all together take about 10 MB, and unused address space costs nothing until it is written. Rather than pass the space down through every module's Init, which would touch every signature, I make it current on the thread for the length of Init through an EspaceAdresses::Courant guard. ReservePages picks it up with DuFil and takes its range with Prend. When there is no current space, or Prend returns nullptr because the margin has run out, it still maps its own range. The reserve remembers where its range came from, so that Libere hands it back to that space or unmaps it.

Fin also makes the space current, so the frees go back in one request. The destructor calls Abandonne before the members are destroyed. The modules' reserves freed afterwards then need no unmapping of their own, and espace_ is declared first so it outlives them. Tests should check several things: reserves made inside Init land in Espace(), a reserve made outside maps its own, Fin followed by Init reuses the space, and running past the margin falls back to mmap. EngagementVoies now shares the page-size helper.